When switching to a MIDI output device fails to open, the selection still moves to that device and the program goes silent. The program should instead keep playing on the device it had, reopened if it was open. The device list should stay as it was read at start rather than be queried again.

Right now DeviceSelection::select checks the bounds against port_.device_count(). It sets index_ before calling port_.switch_to, then returns true whether or not the switch succeeded, and reports the Result only through an optional out-pointer. names() asks the port for every device name each time it is called. So a failed open leaves the broken device selected and nothing playing. Piano::change_device only checks the bool, so it never learns that the open failed.

I'm making select return the Result and commit index_ only when the open succeeds. If it fails and the port was open beforehand, I switch back to the previous index and ignore the result of that attempt. Whether anything plays afterwards can be checked through is_open. The bounds check moves to Piano::change_device. The list itself comes from set_list, which stores the names found at start and resets index_ to 0, so count() and names() no longer query the service. Tests should cover a failed switch from an open device, which keeps index() and reopens it. They should also cover a failed switch when no device was open, which leaves the port closed and index() unchanged, and set_list resetting the index.